When the file properties of a solved rating change, the document is only marked unsaved. It does not read as modified, and the edit panel does not say "Modified". It should become modified and unsaved, and the solve should stay valid, because the rating itself did not change.

Today TRatingDocument::FilePropertiesChanged calls m_status.SetSaved(false). That probably clears the saved flag without setting m_modified or putting "Modified" in the edit panel, so a properties-only change looks different from a real edit. SetModified(true) is the obvious alternative, but its contract clears Solved as well as Saved. That would show "Not Solved" even though the results are still correct for the unchanged rating data. So I want a separate TDocumentStatus entry point, declared beside SetModified with a comment on its meaning. It sets m_modified, clears m_saved and sets the spEdit text to kModifiedText, and it leaves m_solved and the solve panel alone. FilePropertiesChanged then calls it.

In the table-driven TDocumentStatus test, I add a row after "solved". It expects not saved, still solved, modified, "Modified" and "Solved...". The "edited" row that follows still checks that a real edit clears the solve to "Not Solved". Any other caller that uses SetSaved(false) for a properties change still needs a look.